A TfL predictions reply can be a JSON array of thousands of tiny elements, even just `{}`. Today each element becomes its own arrival record and stop entry, so a bloated or hostile reply turns into thousands of records. No vehicle has anywhere near that many stops ahead. I want the parser to keep only a sane leading portion of such a reply, log that the rest was dropped, and still produce a usable result.

In `parsePredictions`, `count` is worked out from the root array and the loop then visits every index below it. Each element costs one entry in `result.arrivals.arrivals` and one in `result.stops`, with no upper bound. Rejecting the whole reply would throw away good data because of the trailing junk. So once `count` is known, I clamp it to a fixed ceiling of 1000, well beyond any real stop list, and log at level 8 how many of how many are used. With the final count fixed, I can also reserve both vectors up front. In `parse`, I return `predictions.arrivals` with `std::move` to avoid copying what can still be a large vector.

The edge case is the stop marked `withConnections`. The test expects the last kept stop to carry it, so whatever decides "last of the run" has to use the clamped `count`. Since the loop uses `count`, it probably does, but that is worth checking. The line status feed gets a similar per-reply cap in its own file. The test should feed 1501 `{}` elements and check that exactly 1000 arrivals remain, that the final stop has connections, and that the log reads "only the first 1000 of 1501 predictions are used".